On GNOME's Wayland session the program starts on Qt's default platform, which there is Wayland. No Wayland protocol lets the popup open at the panel item, and none keeps it out of Alt-Tab and the overview. XWayland can do both. When it is available, the program should run on X11 through XWayland on that session, so the popup behaves like a panel popup. This should happen only when the user has named no platform, and it should fall back cleanly when the X display does not open. The diagnosis output should report the platform the program will actually use.

Today runApplication probes displays only when launching on screen. It asks missingDisplay whether anything is missing, and if so drops to off screen. qtArguments takes a plain bool. When that bool is true it appends "-platform offscreen" at the end so it overrides any user -platform, and it drops X11's -display option. Otherwise Qt chooses, and on GNOME under Wayland it picks the wayland plugin, which cannot anchor the popup to the panel item or hide it from Alt-Tab.

I want a third outcome besides "Qt's choice" and "offscreen": force xcb. A bool can't carry that, so I'll replace it with a small Platform enum: qtsChoice, x11, offscreen. qtArguments appends -platform followed by offscreen or xcb whenever the value isn't qtsChoice. It keeps putting the option last so it wins, and it leaves out -display only in the offscreen case, because xcb needs it. The decision whether to force X11 belongs with the display logic. The new prefersXWayland there checks three things: the user gave no -platform and no QT_QPA_PLATFORM, the session looks like Wayland with DISPLAY set, and XDG_CURRENT_DESKTOP lists GNOME. Its contract leaves checking that the display opens to the caller. So in runApplication I'll call probes->x11Opens on DISPLAY. If it opens, I pick x11 and skip missingDisplay, since X11 is known to work. If it doesn't, I fall through to the normal missingDisplay path, which may still send us off screen. After that block, an offscreen launch forces Platform::offscreen whatever was chosen before. That also covers explicit offscreen launches.

Edge cases: users who set QT_QPA_PLATFORM or -platform keep their choice. KDE's Wayland session and plain X11 sessions are untouched. A stale DISPLAY whose server won't open doesn't break startup. The Wayland-session test is shared with missingDisplay, so I'll factor it into a helper rather than duplicate it.

Elsewhere, the diagnosis's platformQtWouldPick has to report xcb for this case. The popup code probably needs reworking for X11, where a Qt::Popup is override-redirect and gets no keyboard. It should close on deactivation, anchor to the panel end, and close when the item's menu shows. Tests should pin down the diagnosis string for ubuntu:GNOME with DISPLAY and WAYLAND_DISPLAY set, with KDE staying on Wayland. They should also cover prefersXWayland refusing when a platform is named or DISPLAY is empty.